Painting suspension is one global on/off switch shared by every 3D view. It cannot nest. If one caller turns it on and another turns it off, painting resumes too early. Nothing asks for a redraw once painting is allowed again. Suspension should belong to each view, nest safely, and be queryable per view. The main-window tests should check it on the window's own view.

Today `g_suspendPainting` is a global bool. `paintGL` returns early when it is set, and otherwise sets it for the length of its own frame. `ShowTree` saves the old value by hand and restores it afterwards, and `closeEvent` sets it and never clears it. Any early return between the set and the restore would leave painting stuck, and two windows share the same flag. I am replacing it with a per-`GLView` counter held by a scoped `PaintPause`. `paintGL` takes a pause without a redraw so that ending the frame does not queue another frame forever. A pause built with a null view does nothing. When the last pause ends it calls `update()` by default, so the view catches up on changes made while it was held. `ShowTree` uses an optional pause, and `closeEvent` calls `StopPainting`.

In this test file, the price-list and price-dump checks now read `m_demo.window->m_glView->IsPaintingSuspended()` or `w.m_glView->IsPaintingSuspended()` instead of the global. The price-list lambda has to capture `this` for that. The GL tests should pin down three things: nested pauses keep the view held until the outer one ends, the final end emits `frameSwapped` with a changed image, and a null-view pause holds nothing.